Several test files build amylose chains by hand. The molecule removal tests have their own local chain-linking helper. The tick tests place units in a loop and then wire chainPrev/chainNext field by field, and they repeat this in several places. Chain setup should come from the shared test helpers instead, so that every test lays out chains the same way and a change to the chain representation only needs to be followed in one place.

Today the molecule tests define a file-local `layChain(World&, int first, int last)`. It walks slots first..last and sets `chainPrev` to the slot above (0 for the top) and `chainNext` to the slot below (0 for the bottom). The tick tests do the same work inline. Some set four links by hand for a three-unit chain, and the strong-acid test sets the links inside its placement loop for five units. These are copies of one idea, and they can drift apart. I'm moving the linking into the shared test header next to `place` and `bindSubstrate`, as `testing::linkChain` with the same semantics and int32 parameters. I'm also adding `placeChain`, which appends units at one column and links them starting from `count[Kind::amyloseUnit] + 1`. Both use the `testing::` prefix, the same way the tick tests call them.

In this file only the linking is needed. The units are placed separately, six at 10*s, and the tests link two chains 1..3 and 4..6, or link lactose slots in the test that checks that links outside the amylose reaction keep their layout. So I call `testing::linkChain` and drop the local helper, and the expected results don't change. One thing to keep in mind is that `placeChain` spaces units by `symbolSide(world.spriteBase) * 10`, not by the literal 200 the tick tests used. Those tests will probably still place units 200 apart, but that is worth checking against the scenario's sprite base.